A clean image built from tape takes has an index that leaves out data files of the built-in format (type 4), but a plain conversion of the same take lists them. The clean image's index should name the same files a plain conversion names, data files included, while still keeping none of their bytes.

Today take_record only lists a file when the record isn't a ROM data file. For type 4 it closes the side and returns, so the take's file list never holds the data file and the clean image's index can't name it. The later verdict for it also falls through the "not the back file" check and is dropped. I want the file listed with name, tick and verdict but no bytes. To mark it I'll give tape_take_file a data_file flag, and I'll update the header comment to say data files are listed for the index with none of their bytes. I don't want to drop the file elsewhere and rebuild the list, since the index needs its position among the other files.

A data file must not take header bytes that are pending for a later file on the same side. So the pending move and reset happen only for non-data files. The side stays closed for it, as it is now. Consumers then have to skip the flag. tape_rescue should not try to rescue it, and the clean-image fuzz check should not expect a program from it. Other readers of the list probably need a look too. A test should write a type 4 file and then a program, and check that the clean index names match the plain conversion's names, for example "NOTES" then "CODE".